When the converter runs, diagnostics from the PDF library are still fully formatted, even though nothing is reporting them and the library's parameters are set to quiet. A message with a megabyte-long argument costs a megabyte of allocation while the converter lives, including after a document has been opened. Once the converter is destroyed and its parameters are gone, such messages must not leak to stderr. Library diagnostics should cost nothing while the converter is quiet, and should stay silent once it is gone.

The library formats a message into a string before it hands it to a reporter. It returns early only when no reporter is installed and its global parameters say errors are quiet. So if the converter installs a callback, or the parameters are not quiet, each error() call pays the whole formatting cost before anything can drop it. That probably holds again after opening a document, if opening one resets or installs things. I need the converter to leave the library with no callback and quiet parameters for its whole lifetime, including after pdf_open_document. When it is destroyed, any later error() must print nothing to stderr.

Filtering messages in our own callback would not help, because the callback only runs after the formatting is done. The only cheap path is the library's own early return, so the converter has to meet both of its conditions. I still need to check how the converter creates and tears down the global parameters and the error callback. I also need to check what the open path does to either of them. Teardown is the edge case: once the parameters are freed, the library must not fall back to printing.

The test builds a converter, opens a one-page PDF, and records bytes_allocated() before calling error() with a 1 << 20 argument. It then asserts the growth is below the argument's size. After the converter's scope ends, it captures stderr around another error() call and expects the output to be empty.